Several ImGui test suites each build their own headless ImGui context by hand. The replacement panel tests, the debugger fixture and the state views tree test all repeat the same steps: no ini file, a display size, a fixed delta time, building the font atlas, and a clipboard hook that captures logged text. They also differ in how they capture it (append, overwrite, or collect a list) and in how they tear the context down. I want one shared headless setup that all of them use, so a fix or tweak to it happens in one place and the suites behave the same way.

Right now `ReplacementPanelTest::SetUp` creates a context and sets `IniFilename`, `DisplaySize` (1280×720) and `DeltaTime`. It builds the font texture and installs a `SetClipboardTextFn` that pushes each text into a `std::vector<std::string> clipboard` member. `TearDown` destroys the context. The debugger fixture has its own `HeadlessImGui` class with the same steps at 1600×3000, but its hook appends into one `log` string. The state views test does it inline at 800×600, with a hook that overwrites `log`, and it calls `DestroyContext` by hand at the end. That is the same work done three ways. The clipboard rules also differ, so a helper that reads "what was copied" means something different in each suite.

I'll put one `headless_imgui::HeadlessImGui` in a shared test header. It is an RAII class whose constructor takes the display size, keeps the copied entries in a public `clipboard` vector, and offers `copied()` to get them as one string. The replacement panel fixture needs the entries one by one, since it checks `clipboard.size()` and `clipboard[0]` and reads the log as `clipboard.back()`, so the list form has to stay. The debugger fixture becomes `DebuggerFrames`, derived from the shared class. It keeps its `log` member but fills it from `copied()` after each frame, and it clears `clipboard` first. The state views test makes a local instance, clears it at the start of each frame and sets `log = imgui.copied()` at the end. `copied()` probably joins the entries, which matches the debugger's old append. For the state views test this only matters if it copies more than once per frame, which I should check. An RAII member is better than keeping SetUp/TearDown calls, because the context then lives exactly as long as the fixture and no test can forget to destroy it.

In the replacement panel fixture, member order matters. `SetUp` already runs `frame()`, which needs a live context, and gtest constructs members before `SetUp`, so that part is fine. I'll still declare `imgui` first, so its context is destroyed last, after `pack` and the other members. Then `TearDown` and the `clipboard` member can go, and every use becomes `imgui.clipboard`.

The existing tests are the check. The copy-hash test should still see exactly two entries, with the sixteen-digit hash first and the log text last. The debugger and state views tests should still read the same `log` text as before.